The benchmark's glow path does not measure what the plug-in actually does. It keeps the source document open for the whole procedure, and it flattens the finished document into a canvas-sized image before encoding it. Saving in the plug-in now writes the composite into the file row by row, and the source is closed once its picture is copied. The benchmark should play the same sequence, so that its timings and peak memory reflect real saves.

Right now `glow_procedure` keeps the source `Document` alive until the function returns, even though only the copied `clip` is needed after `copy_selection`. It then returns `flatten(document)`, and `measure` passes that full image to `encoder.encode`. So the benchmark holds the source and a full composite at the same time as the target document. That no longer matches the plug-in: `saveAs` now goes through `encode_flattened(doc, encoder)`, which composites one row at a time. The tint layer also stays a pending fill, composited straight from its coverage, until something reads its pixels. Calling `flatten` still works, but it costs the memory that the row-by-row path is meant to avoid.

My plan is to scope the source document in its own block so that it is destroyed right after `clip` is taken. `glow_procedure` will return the `Document` itself, and the glow branch in `measure` will call `encode_flattened(glow_procedure(...), encoder)`. I keep the non-glow branch encoding `png.image` directly. I also avoid touching layer pixels in the benchmark, since reading them would paint the fill and skew the measurement. Byte-for-byte equality between the row-wise save and `flatten` belongs in the glow procedure test, which already compares against the flattened result. The benchmark only needs to produce files of the same size as before.